The command-line framing code still calls POSIX directly: it asks a file's size with stat/fstatat and reads the chunk-name list with a hand-written open/read loop. That ties this part of the tool to Unix headers, while the rest of the code base is moving onto a portable OS layer so the tool can build on Windows as well. The wanted outcome: the sizes the client is told and the chunk-name reading behave as they do now, with errors still naming the path, but with no Unix-only calls left in this file.

Today `sizeOf` calls `fstatat` on the walk's open folder descriptor when `work.folderFd >= 0`. Otherwise it calls `stat` on the name, except for "-". It returns `st_size` only for a regular file and 0 in every other case. `readChunkNames` opens the path with `O_CLOEXEC`, reads it in 64 KiB blocks, retries on EINTR, closes the descriptor and throws a `std::system_error` built with the generic category and the path.

The surrounding files already switch to `os::` types. There is `os::Handle` with `kNoHandle`, and `os::FileInfo` with `kind` and a `size` field. `MappedFile` now retries EINTR inside `readSome` and rejects folders. So I rewrite `sizeOf` on `os::infoInFolder` and `os::pathInfo` and return `std::uint64_t`. The check becomes `info.kind == os::Kind::File`. I also pass `work.name` to `infoInFolder`, probably so a platform without folder-relative lookups can fall back to the full path. This assumes `FileWork` now has a `folder` handle in place of `folderFd`, and that type still needs a look.

For `readChunkNames` I don't write another portable read loop. `MappedFile::open(path).text()` already does the open, the folder check and the EINTR retries. Its errors lack the path, so I catch the `system_error` and rethrow through `failWith(code, path)`, which now goes through `os::errorCode`. I need to check what `failWith` does with a non-errno code. One behaviour does change: a folder given as the chunk list now fails with EISDIR instead of reading as empty or failing in `read`.

A test should pin down four things: the size of a regular file, 0 for "-" and for non-files, chunk names split on NUL, and a missing file raising an error that carries the path.